Running a search or an export from the command-line tool on a large document is slower than it needs to be. On open, the whole block index is read before anything else happens. The search then makes a second full pass over the file. The export walk visits its nodes one at a time, so it gains nothing from reading the index up front. These two commands should read the file only as much as they need. Their output must stay the same byte for byte, and read failures must still be reported.

Both runSearch and runExport call openDocument(db, path, inv, true). That path ends in db.open(path), which steps through every row of kSelectBlockIndex and builds a Block for each valid id before the command does any work. For search, this means the file is read twice. Export's TextExporter finds each node by id, so the index pass at open is also wasted there. The database layer is getting an IndexMode with AtOpen and OnDemand, and openDocument is gaining a trailing index parameter. Here I only need to pass Database::IndexMode::OnDemand from these two commands. Every other command keeps the AtOpen default, because they may depend on blocks() being complete or on an open that reads the whole index.

In search I also want to stop building each hit line from temporaries. Today it concatenates std::to_string results. I'll add a small helper, appendNumber, that writes an int with std::to_chars into a 16-byte stack buffer and appends it to out. That is enough for any int including its sign. It needs <charconv>. The tab-separated format stays exactly as it is: id, tab, pos, tab, then the caption and the rest as before.

The risk is behavioural. With a lazy index, a failed lookup could now look like a missing node instead of an error. The test should export the same document once after an AtOpen open and once after an OnDemand open, and expect identical bytes. The document should include a block whose child list names an absent block. It should then hold an exclusive lock from another connection and check that the export fails with a "another program" message rather than silently leaving out nodes.